The virtual player supports injected faults: bad blocks, failing erase, program or verify, a stuck ready line, write protection, a refused greeting, a removed card, and a disconnect or power cut after some number of operations. Today these can only be set by code running in the same process. A run started in another process against a virtual player folder therefore always sees a healthy device. I want the faults to be written as plain text in a file named "faults" in the player's folder, and applied when the player is opened there. A malformed list should apply nothing and report the offending line.

Right now fault injection on VirtualPlayer is a set of methods: MarkFactoryBad, FailErase, FailProgram, FailVerify, the Set* flags, DisconnectAfter and PowerCutAfter. A test that holds the player object can call them. A program that only knows the folder, through VirtualPortDriver, has no such handle. So I need a text form of the same faults, and a single entry point that turns text into those calls. The driver can then feed the folder's "faults" file to it. The driver side still needs a look to confirm it reads the file after opening and reports the parse error.

The format is one fault per line, with '#' starting a comment and blank lines skipped. The verb comes first. Block faults take "internal" or "card" and a block number below kBlockLimit. verify-fail also takes a TIMES count, with an optional PAGE that defaults to 63. PAGE must be below kPagesPerBlock and TIMES no more than 1000000. The counted verbs take N, and the four flags take nothing. Any trailing word is an error, so "ready-stuck now" is rejected rather than half-understood. If the optional page read fails, the stream may zero the target, so I set it back to 63 explicitly.

Parsing and applying are separate passes. I collect every line into a small Step record first and only call the fault methods once the whole text has validated. That way a bad line 2 leaves the valid line 1 unapplied. Applying as I go would leave the player in a state nobody wrote down, which matters most for write-protect or a disconnect. The error string starts with "line N: " so a user can find the line.

Reading the counted faults made me look at the operation counter. CountOperation increments a separate operations_ and compares it to deadAt_. Meanwhile reads_ and writes_ count the same traffic and ResetCounters zeroes only those two. I drop operations_ and measure against reads_ + writes_. DisconnectAfter and PowerCutAfter then set deadAt_ to the current total plus N. ResetCounters moves out of line: when a disconnection is pending it subtracts the current total from deadAt_, clamped with std::min so it never underflows, and only then zeroes the counters. A pending cut keeps its remaining distance across a reset, and UINT64_MAX still means none. I should check that reads_ or writes_ is incremented before CountOperation runs, so that "disconnect-after 0" fails on the very next access.

The header needs the declaration with the grammar spelled out, the out-of-line ResetCounters, and a name for the file, kFaultsFileName. The driver's constructor comment should mention the file. The parser needs <sstream>, and <algorithm> for std::min.

Tests should write a "faults" file into a fresh folder, open it through VirtualPortDriver, and run open, identify, read block 2 and write block 3. Each case then checks the first error. write-protect gives FlashWrite, refuse-greeting gives HandshakeFailed and ready-stuck gives Timeout. erase-fail with comments, verify-fail, and program-fail on the card all give BadBlock. disconnect-after 0 gives NotConnected and card-removed gives NoFlash. "bad internal 5" should show up only in IsGoodBlock. A second test prefixes "write-protect" to each malformed line: an unknown verb, a missing block or bad memory, block 9000, a missing TIMES, page 64, a trailing word, and a missing N. For each it expects failure, an error starting "line 2: ", and a block write that still succeeds.